The guarded math helpers, such as the safe arcsine and arccosine, the named square root and power, and the involute and its inverse, all take the whole application Session. Their only use for it is to add an error message to a list. This ties low-level numeric code to the app layer. Nothing can call these functions or test them without building a full session. I want them to depend only on the message list they actually write to. They must keep the same results and the same message texts, and the tests should show that.

Today every guarded function in the math unit takes a Session& and uses it for one thing: calling MessageAdd. SafeTan adds "Error: function tan in Unit math". SafeArcSin and SafeArcCos add their own domain errors. ArcCosMsg, SqrtMsg and PowerMsg append " (acos)", " (sqrt)" or " (pow)" to a name, but only when the name is not empty. ArcInv adds "Error: ArcInv in unit math" after 800 bisection steps that never get closer than 1e-15. The implementation includes the app session header just for this. The header forward-declares Session, so the core numeric code points upward into the application layer.

The fix is to narrow the parameter to the message list itself. I'll forward-declare MessageList in the header and include the core message list header in the source file instead of the session header. The bodies stay the same apart from passing m where they passed s. ArcCosMsg still falls through to SafeArcCos, Inv still calls SafeTan, and ArcInv still calls Inv. IntPower, Pow10, Log10 and the rounding helpers never took a session, so they don't change.

I could instead keep Session and add a small context view, which other modules seem to be getting; the drawing and tooth form callers are moving to accessors like toothFormContext() and cadContext(). For these helpers that is too much. Their whole dependency is a single list, so taking MessageList& directly is the narrowest choice. It also lets any context object pass its own list down without pulling in more. This relies on MessageAdd, MessageCount and MessageText taking the list directly. MessageClear probably takes the list together with the fatal flag, since the tests will call it as MessageClear(s.messages, s.fatal_flag). I still need to check those signatures in the message list header.

The behaviour has to stay exactly the same. The edge cases are: an out-of-domain value gives a fixed fallback of kPi / 2 or 0. Exactly 1 and -1 are handled before the atan formula, so the division by zero is never reached. An empty name suppresses the message but still returns the same value. A negative base in PowerMsg is flipped to its absolute value, so the call still returns |b|^e. A zero base gives 0 and no message. The list keeps a repeated message once, which the ArcCos test relies on when it calls with 1.0000001 twice.

Every caller has to change. That means the GuardedMath tests and any core or app code that passes a session to these helpers. Those callers can hand over s.messages, or the messages member of whatever context they hold. I'll grep for each function name so no call still passes a Session. The fixture's messages() helper has to read through s.messages as well.

In the tests I'll pin down the exact message lists after each group of calls. ArcSin on 1.5 must give one message. Two ArcCos calls out of domain must still give one. The named helpers must give "phi (acos)", "Db (sqrt)" and "Kt (pow)" in that order, with the unnamed calls adding nothing. PowerLimits must leave the count at zero. The involute round trips must also leave no message, and ArcInv(1e6) must return 0 and add exactly one ArcInv error. The return values stay the same as before, so the checks only change in what they pass in. One long involute line needs rewrapping to stay within the line limit.